A "<-d>" file that is saved again at the same size within about two seconds, on a drive that stores times in 2-second steps, is treated as unchanged. Its earlier backup is then replaced with no version kept, so the earlier content is lost. Such a save should produce a version. A file that was only touched within that step, with the same bytes, should still produce none.

At present, keepVersion skips keeping a version whenever isBackupOf says the existing backup matches the source's size and time. On a coarse drive that match only holds within the drive's time step. So isBackupOf can accept a backup whose time is a second off, even though the file was saved again with different bytes. "<-d>" files are copied whatever their backups, so they reach this point, and the older content gets overwritten silently. I will keep the isBackupOf gate and add a second condition. If the backup's ticks equal node->timeFrom exactly, it is the same file. If they differ only within the coarse step, I compare the bytes of pathTo against the freshly made copy. Only "<-d>" files in that window pay for the read.

keepVersion needs the path of the whole copy. settleCopy already has it as temp, which is checked whole just before, so that becomes a new parameter. I'll note in settleCopy that temp lives in tempPath, which nothing writes to while the backup folder stands. The test should cover a "<-d>" file at an even time, saved again one second later at the same size with new bytes, where a version must appear. It should also cover a later touch within the step with the same bytes, where no version may appear.